Outline text in the show should be drawn the way the system draws outline glyph lists for the fixed text font. That font is "Arial Black" at character height 12, bold, with the ANSI character set, TrueType output and anti-aliasing. Today every Text command builds its own glyph triangles and compiles them into display lists. Glyphs should instead come from the system's outline glyph lists for that font, extruded by the text depth. A replaceable glyph source must still be usable so tests don't depend on installed fonts. Failures should still be reported as "Text: …" diagnostics.

Right now applyText always goes through meshops::buildGlyphs, then the createGlyphLists hook. The hook is given a vector of OutlineGlyph and compiles triangles with advances into 256 lists, using codes 0 to 254 and leaving the last one empty. The comment on setGlyphSource says the default source asks the platform for the face "Arial Black". So the font is only implied by whatever source happens to be installed, and the show never uses the system's native outline glyph lists.

I'll declare the font as a constant kTextFont of type platform::GlyphFont in the header. That way tests can check exactly which font is requested. I'll also add a second GPU hook, createOutlineGlyphLists, which takes the font, the depth and an error string, and returns the list base. I'm adding a new hook rather than folding this into createGlyphLists because the system path never produces vertex data; it fills the lists directly. A glyph source then just becomes an override: when one is installed, applyText keeps the old path, and when there is none, it calls the new hook. The GPU side creates 256 lists and asks platform::buildOutlineGlyphLists to fill codes 0 through kGlyphCodeCount - 1 using kGlyphDeviation and the depth. The setGlyphSource comment has to change so it says null restores the system's lists. The header also needs to include platform/glyph_lists.h for GlyphFont.

There is one edge case. The system call can report an error and still return lists, so I'll emit the diagnostic whenever the error string is non-empty, and set listsCreated from listBase != 0. If the new hook is missing, applyText just returns with no lists. A test should install only createOutlineGlyphLists and check every field of the requested font, that the depth is 8/32, and the list base it gets back. It should also check that there are no diagnostics on success and exactly "Text: no font" on a failure that still returns lists.